Form fields built from a cell table can only be plain text boxes. Some fields need an editable drop-down offering known codes, and some need input rules or alignment. Whatever the user types, or the record holds, must stay as it is: it must not be replaced by a list entry, and it must not be added to the list. Such a field must also still fit the focus highlight and the Enter chain.

Today fieldGrid makes each cell's widget through box(), which returns a QLineEdit sized to maxLength or the field's capacity. FormKit's withHighlight and enterChain also assume a line edit. I will give FieldCell an input rule, an alignment and an optional pointer to a list of choices. A new helper, cellBox, returns either the plain box with InputRules applied and the alignment set, or an editable drop-down from FormKit::dropDown. The drop-down takes the "txt" + field name so lookups by name still find it. Its line edit gets the length limit, taken from the field's capacity in layout_ when maxLength is 0, plus the input rule.

I still have to check that box() puts its own name into chain_. If it does, adding the drop-down's name in cellBox keeps the Enter order the same. Highlight and EnterChain have to follow the focus proxy, because a combo's keys and focus land in its line edit. On the first focus, Qt might show a list entry in place of the typed text, so a filter clears the current index and keeps the text. Tests should check three things. Text loaded into a drop-down survives the focus. Enter moves to the next box and does not add an item. Typing stops at the capacity limit.